The simulated phone cannot stream raw video at full speed. Every large piece sent over USB, and every raw NV12 picture, gets freshly allocated buffers. For multi-megabyte pictures this costs allocation and page faults on each frame. A sender should be able to reuse its buffers from frame to frame.

Right now WriteUsbFrames builds a new Bytes for every piece. It reserves room for the body plus one header per kMaxUsbFrameBody chunk, then returns the buffer. Channel::Send calls it on every non-byte-at-a-time USB send. On the NV12 path the session does the same work three times: ToNv12 allocates, WriteVideoData copies that into another buffer, and the framing copies it again. I want an append form, AppendUsbFrames, that writes into a caller-owned buffer. WriteUsbFrames then becomes a thin wrapper around it, so existing callers and tests keep their output.

The reserve inside the append form has to add to out.size(). Otherwise it is useless on a buffer that already holds data. The loop still appends nothing for an empty piece. Channel keeps a usbFrames_ member, clears it before each piece and passes it to SendRaw. A test should check that appending to a non-empty buffer keeps the old bytes. It should also check that the result equals WriteUsbFrames, both for a piece just over kMaxUsbFrameBody and for an empty piece.